Saving a compiled table's start phases and answers sends one INSERT for each row. On the local file this costs little. On a PostgreSQL server every row is a separate round trip, so saving a thousand answers becomes slow. The rows should go to the server in large groups instead. The outcome must stay the same as today: the same rows are stored, the same values are written (an unanswered question is still stored as -1), and the same counts are returned.

Today SaveStartPhases and SaveAnswers each prepare one TNyCommand and call Execute once per area or question. Reusing the prepared statement saves parsing each time, but every call still waits for the engine to answer. Against a server that wait repeats for every row, and this probably dominates saving a compilation. The command now has ExecuteRows, which takes all rows as one flat vector (as many values per row as placeholders) and lets the engine send many at once. Its contract matches running Execute row by row: rows before a failure stay, the failing row and later ones do not. So I can make the switch without touching the surrounding DELETE or the error handling. I collect idCompiledTable, the ID and the value for each row into one vector, reserving three slots per row, and call ExecuteRows once.

I keep the signed-byte conversion of Answer exactly as it is. ExecuteRows throws when the value count is not a multiple of the placeholder count. An empty vector is a multiple of any width, though, so the throw does not cover it. I still guard the call with !rows.empty() so an empty table or questionnaire runs no statement, as the loop did before. The return values still come from AreaCount and QuestionCount, not from ExecuteRows. A test should check that the answers and phases written for a compiled table, including -1 for no answer, are the same on both the file and the server.